When I make a report, the form for site, place, technician and note always opens blank, even when a job is open and those details were already entered when it started. I have to type them all again. Any other details of the job are lost, because the report comes back with them empty. The form should open with the open job's details already filled in. The report should keep every detail the form does not show. A job note that runs to several lines should not be cut down just because I pressed OK.

Right now the Qt CReportTextsDlg builds a fresh, empty operations::ReportTexts in Texts(). It fills in only the four line edits. Because Texts() starts from that empty struct, every detail outside those four comes back blank. The fix is to pass the job's details into the dialog, which means Ask on ReportTextsDialog and both DialogReportTexts implementations must take a `filled` ReportTexts and hand it on. In the dialog I keep a copy in m_filled. I put its site, place, technician and note into the fields before focusing the site. In Texts() I start from m_filled and overwrite only what the form owns. I considered clearing the unshown fields and letting the caller merge, but starting from `filled` keeps the dialog's contract simple: what comes back is `filled` with the four texts as they stand. The Win32 dialog needs the same: a constructor that takes `filled` and probably an OnInitDialog to set the edits.

The note needs care. A QLineEdit holds a single line, so a multi-line job note would probably be shown mangled, and taking its text back would flatten the note. I take the note only when isModified() says the user edited it; otherwise the filled note stays. Site, place and technician are always read back. A test should check three things: the fields open with the given values, unshown details survive OK, and an untouched multi-line note comes back whole. An edited note should replace it.